The style-screen headers and sources do not follow the project's formatting style. Class and namespace braces open on the same line, access specifiers sit flush left, and long constructor initialisers run past the column limit. They should be brought in line so the code reads consistently and formatter runs stay clean.

TfrmSelStyle5 puts its opening brace on the class line and has public, protected and private at column zero. Its sibling screens (TfrmSelStyle3, TfrmSelStyle7, their View variants, PanelStyleScreen, StyleScreen itself) do the same. The sources also have anonymous and named namespaces that open on the same line, and StyleScreen base-initialiser calls that overflow the line. The cause is probably that these files were written before the formatting rules were settled, or outside them. The rules want braces on their own line for classes and namespaces, access specifiers indented by two, and wrapping at the column limit.

This is a whitespace-only change. I keep every declaration, override and member initialiser exactly as it is, and I touch all the style-screen files together rather than piecemeal so none is left behind. Nothing behavioural can shift, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.